During a run, the total execution time text is rebuilt for every other individual tested, even though what it shows changes at most once a second. That is wasted work in the hot evaluation loop. The on-screen text should look exactly as before. Separately, each selectable function entry should remember whether it is a value-returning function with no parameters. Today only one overall flag records that such a function exists, so later code cannot tell which entries qualify.

In Simulation::Run, on every odd i the loop calls display.ShowProgress and then formats "Total Exec Time: %02d:%02d:%02d" through ClockText, using the seconds elapsed since runStart. The formatting is string work done thousands of times for a value that only moves when the whole second changes. I will keep the last seconds value and its formatted text in locals declared before the outer loop. I reformat only when the seconds differ or the cached text is empty. The empty check matters because the cached seconds start at 0, so a first display at 0 elapsed seconds would otherwise show an empty string. I still call ShowText with the cached text each time rather than skipping the call. Whether the display needs the repeated call to repaint is something I would have to check, and keeping the call preserves the current behaviour. Throttling by iteration count would be inexact, so comparing elapsed seconds is the simpler choice.

In the constructor, the zero-parameter test only sets zeroParameterTerminal. I will store the same condition on the entry's info and derive the global flag from it, so the overall result is unchanged. The info struct needs the new member. The code that will read it per entry, probably tree generation, still needs a look. A test should check three things. The time text reads 00:00:00 at the start and advances correctly. Entries are flagged only for existing non-void functions with zero parameters. zeroParameterTerminal is still set whenever any entry is flagged.